Several form sources, including StyleDuplicateCompForm, are formatted inconsistently. Constructor initializers sit on their own lines, and long calls are wrapped by hand. Bring them in line with the project's formatter so they pass a formatting check and later edits give clean, reviewable changes.

In StyleDuplicateCompForm the constructor puts its `: QWidget(parent)` initializer on a separate line. Other constructors in the codebase, such as PrintOrderReportsForm, already keep it on one line. The `shell::askYesDefaultNo` call in `duplicate()` has its arguments hand-indented to an odd column, short of the opening parenthesis. The cause is probably that these files were written or edited without running the formatter. I join the constructor onto one line. I rewrap the confirmation call so the arguments start on a new line after the open parenthesis with a fixed indent, keeping the two-part string literal as it is. I could nudge the indentation by hand, but matching the formatter's output is what keeps the files stable from now on.

Behaviour does not change. The message text, the MessageIcon::None argument, the parent and the early return stay the same. UserForm, OrderEntryForm and PrintOrderReportsForm need the same treatment, since they wrap long initializer lists and calls the same way. No new test is needed beyond a clean build and a formatter check that reports no differences.